A key object created with the SIG_RINGCT20 type currently carries only a name. It has no generate, new, or delete behaviour, and no sign or verify callbacks. Anyone who goes through the generic key API gets nothing useful back for ring signatures, even though the underlying ringct20 signing and verification code already exists. The key type should be usable the same way Dilithium and Falcon keys are. It should generate a key, sign with the ring of public keys supplied through the key's pbk-list hook, verify against the key's own public key or against a caller-supplied ring, and free everything cleanly.

In the callbacks table, the RINGCT20 slot sets only `.name`. As a result, `qel_enc_key_new_generate` for this type cannot produce private key data, and `enc_na`, `dec_na` and `dec_na_ext` are null. The ringct20 module already has signing, ring-based verification and serialisation, which the existing round-trip test exercises. What is missing is the glue into the key object. I will fill that slot with ringct20 functions for sign-with-list, verify, verify-with-pbk-list, new, new_generate and delete, declared in qel_enc_ringct20.h, and include that header here. Unlike the Dilithium entry, this one uses the delete callback rather than separate pub/priv deleters. That is probably because the key also holds the ring list, which has to be freed with it.

Ring signatures need a list of public keys that a plain key object does not have. So signing has to draw on whatever was handed in through `get_all_pbk_list`. Before any list is set, `enc_na` must return 0 and log "not enough pbkeys". A buffer size different from `qel_enc_ringct20_calc_signature_size()` must also return 0, with "bad signature size". Generated keys should be of kind MINSEC, and `priv_key_data_size` should equal `sizeof(ringct20_private_key_t)`.

The test should drive everything through the key object. It checks the two refusals before a list is set, then sets a two-entry MINSEC list and signs. A successful sign returns the full size, and `sig_len` should be 21768. `dec_na` returns 0 on success. It returns 1 for a shortened message and 1 for a wrong buffer size. `dec_na_ext` with no ring falls back to success (0). With the list passed as two raw bytes, which is a malformed ring, it returns (size_t)-1. This pins down the distinct return conventions the callers depend on.